The plugin's editor is only the generic parameter list; there is no real interface. The plugin should show its own web page as its editor. That page has to ship inside the plugin binary rather than load from disk, so every installed copy carries the same UI and works with no extra files.

Right now describePlugin fills a Config for the shell with the bypass behaviour and the Lite engine factory. The shell's createEditor still returns a juce::GenericAudioProcessorEditor, so the user sees only the automatic parameter list. I'm replacing that with a ShellEditor that presents a web page. The editor can only show a page it can reach, and this plugin's Config gives it no way to supply one. Since the page is built into the program as QbWeb, I pass it in through Config: the name list, its size, the lookup by name and the original-filename lookup. The shell then stays generic and each plugin brings its own page, which beats hard-wiring QbWeb into the shell.

Edge cases are a name that isn't in the list and a plugin that supplies no resources. The ShellEditor side probably has to handle both, and that still needs a look. A test should check that the Config's resource count matches the list, that each listed name resolves to data, and that the editor opens without crashing.